The hourglass cursor guard that shows a busy cursor while the list rebuilds exists only privately inside this list form's source file. Other long-running screens that want the same busy feedback, with the previous cursor restored on every exit path, have to copy it. It should be one shared helper in the model layer that every form can reuse.

Today an anonymous-namespace class, Klepsydra, sits in this file. Its constructor saves Screen()->Cursor() and sets crHourGlass. Its destructor puts the saved cursor back, and it is non-copyable. Tffinwentuniwer::buduj_liste creates one at the top, so the hourglass shows while columns are cleared and the loop runs up to maks_rekordow_listy. The cursor is restored however the function leaves, including by exception. The class is fine, but being file-local means no other form can use it, and copies would probably drift apart.

I'll move it into a model header, model/klepsydra.h, include it here, and drop the local copy. The shared type is named KlepsydrKursor, so the local variable declaration in buduj_liste changes to that name. That name probably also avoids clashing with the old local class or anything else called Klepsydra. The behaviour must stay the same: save and restore the previous cursor rather than resetting to crDefault, so nested guards still unwind correctly, and copying stays forbidden. Other forms that duplicated this pattern still need a look to see whether they should switch. A test should check that the cursor is the hourglass inside the scope, that the prior cursor comes back after a normal return and after a throw, and that nested guards restore in order.